Reading back the DS4520 pin levels cannot tell a real answer from no answer. If the expander is absent, or busy with an EEPROM write cycle, SDA stays at the pull-up and the read returns FFh, which looks like "all pins high". If the instrument has been unplugged, it returns 00h, which looks like "all pins low". The panel then takes these values over as the pattern selection and the output switch states. The pin-level read should report that the chip did not answer, and callers should keep what the panel already shows.

Today DS4520_IO_read_levels calls readRegisterStopped for F8h when any of pins 0–7 is asked for, and for F9h when pin 8 is asked for. It ORs the bytes into an unsigned value and masks it with `pins`. It never looks at the acknowledges. An unanswered read therefore yields whatever SDA carried: FFh from the pull-up when the chip does not drive the bus, 00h when the device is gone. Both are valid-looking levels. ReadBackPattern and ReadBackOutputSwitches then write those values straight into the panel.

I want a read variant that issues exactly the same bus traffic, S W reg P, S R rd P, but records i2c_last_ack after each of the three address and register bytes sent. It returns the received byte only when all three were acknowledged, and −1 otherwise. The bus sequence must not change, because the existing test expects exact transcripts such as "S A6 F8 P S A7 5A P", and for the absent chip "S A6 F8 P S A7 FF P". I considered rejecting FFh as a sentinel instead, but all pins high is a legitimate state, so only the acknowledges can tell the cases apart. The master already reads them during the transfer, so checking them costs no extra traffic.

The return type becomes int so that −1 fits. The 9-bit level mask always stays non-negative. If the F8h read fails, I return −1 straight away and skip F9h. A failure on F9h also gives −1, with no partial result. The header comment has to describe −1. Both panel callers need updating. ReadBackPattern leaves the ring alone on −1. ReadBackOutputSwitches keeps a per-expander int array and skips the switches whose expander did not answer. Other callers, if any, still need a look.

Tests should cover three cases. An absent chip gives −1 with the unchanged bus transcript, and becomes readable again once present. A chip busy with an EEPROM cycle after a shadowed register write gives −1, and gives the level after time advances. An unplugged instrument gives −1. The existing test's expected values become int.